The command-line runner hands the IEC 60534 and EN 12266 calculations the raw texts of their numbers, and each side then re-reads them. What counts as a number is decided in several places: a local plain-number check, separator cleaning for as-typed input, and the calculations' own parsing. These can drift apart, so a script and the window could disagree on the same input. I want each number read once, under one rule, and the calculations to work from those read numbers, including the settings. Refusals must still name the offending field, and results must stay the same.

Today `numberText` either runs `ClearChars` over the text when it is taken as typed, or copies it and refuses it through a local `isPlainNumber` that accepts only digits with at most one point. `measurementNumber` repeats that branching and then calls `parseNumber` itself. The EN 12266 path passes the DN string and `kSeparator` to `en12266::CalculateResults`. The IEC path fills `result.inputs` with six strings and passes them, together with `settings.configuration` and its settings editor texts, to `iec60534::CalculateResults`, which parses them all again. So one number is judged by two rule sets: mine on the way in and the calculator's inside.

The fix is to read each text once, into a value that carries the text, its parsed value and whether it was refused. The calculations should take that value rather than a string. The number-text code offers `readNumber` with `NumberRule::Plain` and `NumberRule::Cleaned`, which match the two cases here. On the IEC side, `Inputs` now holds `TypedNumber`s together with the configuration, separator and leak case, and `compute` returns a `Result` with its status and `limit()`. EN 12266 gets a matching `compute` that takes rate, medium, DN and the inch switch. I could keep handing strings over and only share the plain check. That would leave two parsers for one number, which is the source of the drift, so I won't.

I'll add a `typedNumber` helper that reads with the right rule. Only while the status is still ok does it record the refusal as `InvalidNumber` with the text and set `numberProblem` to the key. That keeps the first-refusal-wins behaviour. `numberText` stays as a thin wrapper for the Sized path, which still wants only a text. `measurementNumber` reads through `readNumber` too. An absent value is refused there, so an empty measurement remains no number, as its comment says. The local `isPlainNumber` goes away. The label checks for the DN and seat labels call the shared one with `kSeparator`.

Settings need the same care. `makeRunSettings` now collects the `--set` texts into a plain `SettingsTexts`. It reads them once through `iec60534::readSettings` into `configuration.editors` and copies that to `stored`, since the command line has no unsaved editor. The configuration moves under `settings.iec`, so `applySwitches` and the seat label lookup must point there.

There are edge cases. An empty DN or pressure must not be refused as an invalid number. It has to reach the calculation so that it gives its own missing-value message, which the IEC run now checks through `typed()`. When the status has already failed, the IEC loop resets each later number to an empty `TypedNumber`, so nothing stale is carried over. The EN DN that is read must be moved into the compute call, not re-read, and an `InvalidNumber` coming back from it still points at `Key::Dn`. The `en12266::Result` field names change (`useMm`, `leak`), so other users of `result.en` and `result.iec` probably need a look. Tests that called `CalculateResults` with fields and configuration have to move to `compute`. The describe helper in those tests now takes texts, editors, stored and a seat row count separately.

A test should pin down several things. Plain mode refuses "3,5" with `InvalidNumber`, the text "3,5" and the right `numberProblem`. As-typed mode cleans it the way the window editor does. An empty pin gives the IEC missing-pin message, not a number refusal. A bad DN label falls back to the given text. With two bad numbers, the first is the one reported. `--set` values reach the run with editors and stored equal. Leak limits for the existing scripts should not change.